The match page does too much of the session's work itself. It writes subgraph label columns on a worker pool inside the widget. It keys match records by view objects rather than by the sources they show. The matching logic should live in the model, keyed by source, so the page only wires views and progress to it.

Today KIVMatchContent has a private writeSubgraphLabels that runs a RowPool over every record id of a subgraph source and sets a LABEL string from the subgraph's nick. calculateMatches checks the sources and calls calculate_matches with the views as keys into MatchModel. MatchModel::record, find and forget take CSRMLContentView and CompoundContentView pointers. Because of that, the page pulls in RowPool, SubgraphName, CSRML and NexaBase just to fill a column. I am moving label writing into a static MatchModel::writeSubgraphLabels that takes a Source and an idle callback, so progress reporting stays behind MatchProgress. I am re-keying records by Talvo::Source, with forget taking a side. The source and empty checks move into MatchModel::calculate. That leaves the page to build the "versus" label and pass progressDialogOn(this).

In the header I drop the writeSubgraphLabels declaration. I also declare a saveAction(category) helper, which the save wiring probably needs elsewhere in the page; that still needs a look. Failures inside the pool must still propagate so that matchSubgraphView can forget that source's records. A test should check that records are found by source pair, that forgetting the compound side erases the source under every subgraph source, and that labels cover every record id up to maxURId, not only the filtered view.